Kept strip scores are thrown away more often than they need to be. When a request's quantity falls and that request lies within the part of the list a rectangle's scan read, QuantityChanged invalidates the rectangle's score unless the counts taken are unchanged. For lean scans, many of these invalidations are needless, which costs rescoring time in jobs crowded with small-quantity requests. Scores that cannot have changed should stay valid, and the results must stay identical to a run without speed-ups.

Today QuantityChanged invalidates a rectangle's kept scores when Scores.Read is past `at` and SameCounts fails. For a lean scan that is too strict. A lean scan makes its stop tests only at the first request it reads and wherever its best grows. At any other request, a quantity that only falls can shrink what the scan takes there, but it cannot make that request's row cover more than before, so it cannot raise the best or add a stop test. The scan goes the same way and the kept pick stands. So I want each kept score to remember where its scans tested. I can then skip invalidation when `at` is none of those places.

I plan a small fixed-size record, TStopTests, with at most Max entries. It holds a Complete flag that starts true only for lean scans and turns false once the record overflows. Untested returns false whenever the record is incomplete, so non-lean scans and overflowing ones fall back to today's check. Both scans of a paired ScoreBoth share one record, so a test by either one counts. The record is reset per rectangle in ChooseStrip and passed through TFillNotes into TStripScan, which notes each stop test. The test should run crowded random jobs, with many equal sizes and small quantities, under each group of speed-ups, and require output identical to the literal run.